When the sidetone thread opens its output and the sound server is stalled or away, the open fails and the sidetone stays silent until it is restarted. Instead, an open that fails only because the server is not answering or not there should succeed by itself once the server answers again, unless the sidetone is stopped first.

Right now the sidetone thread calls FWave.open with the owner's FDeviceID, the format and the callback exactly once. Only on WaveResult::Ok does it set FThreadIsRunning and go active. The audio layer now gives up quickly and returns NotAnswering, or NoServer, when the sound server doesn't answer. With a single attempt, a short stall costs the user the sidetone for the rest of the session.

I'll move the open into a helper that loops. On Ok it returns true. On any failure other than NotAnswering or NoServer it returns false, so real device errors still fail at once. For those two results it waits, through whenSoundServerAnswers with a local QObject and a flag, and spins this thread's event dispatcher with WaitForMoreEvents until the flag is set or FAskToStop is raised. Then it tries again, or gives up if stopping. I don't want a timed retry loop, because each open is already bounded and it would waste work. One risk: the stop request probably has to post an event or wake the dispatcher, otherwise this wait won't notice it. That still needs a look. A test should stall the server, start the sidetone, resume the server and hear the tone, and it should check that a stop during the stall ends the thread.